On the classic main menu, the hint lines under the buttons get cut off. The fall-back fonts are wider than the ones the layout was designed for, so a truncated line can drop the name of the button it describes. The lines should be wide enough to show their full text.

Right now CMainMenuDlg::OnSizeChanged places each of the kHintLines hint labels at x0 + 35, stepping down 28 pixels per line, with a fixed width of 550 and a height of 22. The buttons, though, are 139 wide and sit 187 apart, so the last one (id 1002) starts 561 to the right of the first. That means the labels stop well before the button row does. With a wider fall-back face, the text runs past 550 and gets clipped, and the clipped part can be a button's name. I could measure each label's text, but the hint lines already have a natural limit, which is the right edge of the last button. So I'll make the width a class constant, 561 + 139 - 35, which is 665, and write its derivation next to the value.

The constant sits next to kHintLines in the class, so nothing else has to compute it. The classic-layout test that checks control 1015 (the fifth line) has to expect a width of 665 instead of 550, and it should keep checking the position and the 22-pixel height for each window size it covers. The version label in the main dialog has the same clipping problem. There, measuring the text with QFontMetrics, with 72 pixels as the minimum, fits better, because that label is anchored to the right edge. Its test should pin the top-right corner and require the width to cover the text.